The resource governor's tests only cover the basic flow. Several behaviours users depend on are not pinned down. A governed user's rollback must never remove the rows the governor logged about their statements. Logging must wait its turn while another writer holds the data library, not fail or be skipped. The statement that is judged must be the one the called program actually runs. Views must be estimated through the select they stand for. Estimates must follow the table's current data, including partial indexes. A template's query time limit must refuse a statement by its estimate. Each needs a regression test.

Today every reload() and command() in this test opens a fresh QSECOFR connection, signs on, does one thing and drops it. That works while the administrator only issues one-shot calls. It cannot express the cases I need, where the administrator holds an open transaction across several of ALICE's requests. So I'm keeping one signed-on officer for the whole run, created in initTestCase after the host starts. reload(), command() and the report queries all go through it. It also makes a suite with many reloads cheaper.

The first new case puts ALICE's insert into QGPL.GOVWORK in an open transaction and has her run a tracked statement. While her transaction is open, BOB and the officer must still be able to work: BOB gets his own "T1 L 2 N 2" event and the officer's no-op UPDATE of YKTIME succeeds. After her ROLLBACK, her event row must still be there, while GOVWORK is back to zero rows. The second case reverses the roles. The officer holds the data library's write turn with an uncommitted UPDATE. ALICE's governed select must still finish cleanly, and her events must appear once the officer commits. To keep that wait short, the host gets HostSettings with longestWaitSeconds set to 5. GOVWORK and GROWING are public QGPL tables, so they belong in initTestCase rather than in each test.

The statement-identity case calls the programs directly with both SQL and SQLSTMT filled. YKSQLEXEC0 reads SQL and YKSQLSEL reads SQLSTMT, so each row puts heavy in the parameter the program reads and a harmless VALUES 1 in the other. Heavy is the statement that must be refused, with the exact SQL0666 text for time 3 against limit 3. The host's statement log must not contain heavy, which proves nothing ran. SQLLEN stays heavy's length in both rows. That detail is worth a look when I run it, since in the select row the short SQL value differs from that length.

Views are estimated through their select. The rows cover a QTEMP view named in full, the same view named unqualified (QTEMP is found first), and a view in SAMPLE over that library's tables. I only check that the message starts with the SQL0666 prefix, not the exact time. The view's cost depends on its definition, and fixing a number there would make the test brittle. Each row drops its view afterwards.

Kept estimates must follow the data. An empty GROWING passes, 60000 inserted rows push COUNT(*) over the limit, and after a DELETE it passes again. A cache keyed only on statement text would fail the third step. The partial-index case builds PARTIAL with an index WHERE K = 1. K = 1 must pass by the index, and K = 2 must be refused as a full scan, so the value cannot be dropped when estimates are kept. The query-time-limit case uses a template with no actions and a limit of 2. Heavy must be refused with "time 3 exceeds limit 2" and must not run, while medium goes through.

Finally, the report rows all build the same LIMITS template and run the same three statements. I'm running that setup once, guarded by a flag, and making init() skip its table clearing for the later rows of reportsReadThePoliciesAndTheEvents. A small helper that assigns a template to ALICE, reloads and signs her on removes the repetition from the new tests.